The analysis report tests are spread over several small tests with helpers that take 32-bit sizes. Because of that, the file beyond two gibibytes cannot go through the same full-report check. Its test compares only the part of the text before the advice and never checks which advice it gets or whether it is judged fake. I want every report case in one table: healthy, lightly damaged, at the fake threshold, tiny real share, and a five-gibibyte file. Each case should be checked against the whole text, the fake judgement and the byte split, so large files get the same coverage as small ones.

Today the report tests go through ExpectReport. It takes errorBytes and size as int32_t, joins a vector of lines with CRLF, and compares the result with MakeAnalysisReport's Text. It also checks JudgedFake against a flag and checks that RealBytes plus FakeBytes equals the size. The repair advice lives in a separate RepairAdvice vector spliced in by a Lines helper, and the playback and fake advice are written inline. The five-gibibyte case cannot pass through an int32_t helper. So FiguresOfFilesBeyondTwoGibibytesAreExact checks only the text up to "\r\n\r\nSome" and leaves the trailing advice and JudgedFake unchecked for large files.

I want a single test where each case is a row: error bytes, size, the real share string, the fake share string, and which advice block follows. I keep the fields as int64_t so the 3 GiB of errors in a 5 GiB file sits next to the 10 MiB cases. Every report has the same frame: "Analysis complete.", a blank line, the Real Data line, the Fake Data line, a blank line, then the advice. So I build the expected text by joining those pieces instead of listing lines. The three advice blocks become whole strings with CRLF inside: the playback advice, the repair advice, and the one-line fake message.

I could widen ExpectReport to int64_t and keep the separate tests. But then the three helpers remain, and each test restates the same header lines. A table makes the rules visible side by side. To avoid a redundant fake flag per row, each row holds a reference to its advice string, and JudgedFake is expected exactly when that reference is the fake string. Comparing addresses works because every row binds to one of the three named locals, not a copy. SCOPED_TRACE on the error bytes takes over from the old streamed "errorBytes of size" message, so a failing row can still be identified.

The rows keep the edge cases the old tests had. No errors gives 100.0% and the playback advice. One error byte in 10,485,760 shows 99.9% real and 0.1% fake, so shares are truncated, not rounded. 972,800 of 1,024,000 sits exactly at 5.0% real and still gets the repair advice, while 973,824 falls to 4.9% and is fake. 19,984,640 of 20,000,000 shows 0.1% real because any real data shows at least that. The five-gibibyte file gets 40.0% and 60.0% with the repair advice, which is new coverage for its advice and fake judgement.

Some checks do not fit the row shape, and I keep them in the same test after the loop. A healthy file has RealPermille of 1000. One error in 2,147,483,647 bytes gives FakeBytes 1024, RealBytes 2,147,482,623 and permille 999, which pins that errors are counted in whole kibibytes. For the five-gibibyte file, FakeBytes is 3 GiB and permille is 400. For a file of 2^62 bytes, one error still gives 999 and half errors give 500, so the multiply by 1000 does not overflow. The RealBytes check for the large file can go, since the loop already pins the sum.

A comment above the test states the rules the table pins down. Shares are truncated tenths in 64 bits, any real data shows at least 0.1%, real data below 5% is fake, and the advice follows from the errors. MakeAnalysisReport itself does not change. The PatchCodesText tests around these stay as they are.